When a TOML job gives a test its own specimen start, either a void ratio e0 or a porosity n0, the simulation of that test uses it in place of the material's value. The report and its JSON summary do not say so. A reader cannot tell which tests ran from their own start state. The report should show the given value, together with the equivalent void ratio or porosity, for each such test.

Right now Tests builds each TestSummary from the file name, the sources and the curves. The test's own slot values in job.language->testSlots never reach the summary. Those slot values are read per test. Porosity sits in slot 20. An e0 comes in as a slot of the model's own e0, which is a different slot number per model. I don't want to hard-code that second number. What I can rely on is that a given e0 and n0 describe the same specimen, so e0/(1+e0) equals n0. I read the porosity from slot 20, and if it lies strictly between 0 and 1 I work out e0 = n/(1−n). Then I look for any other positive slot whose e/(1+e) matches that porosity to within 1e-12. If one matches, I take its value exactly as given. That keeps the user's e0 free of round-off.

If there is no language data, or the index goes past testSlots, or there is no usable porosity, the result is nullopt and the test takes the job's start. The recorded "given" is the porosity slot's name, so the report can say whether the user wrote e0 or n0. Beyond this file, the summary struct needs the new optional field. The HTML table needs a row for it, and the JSON writer and reader need to round-trip it. A test should check two things. Given e0 alone, the exact value survives. Given n0, e0 comes out as n/(1−n). Tests without their own start should carry no own_start entry.